The simulator can only model a uniform fleet. Every unit gets the same stroke time from --travel. No single unit can be put in local control or given a valve that never reaches its far limit. The only record is the frame log, which shows what crossed the line, not when a unit actually moved or changed its registers. To test a client against a mixed line, I want per-unit stroke times, per-unit local and stuck faults, and a file of each unit's true events with timestamps. An option that names an address with no unit on the line should be refused clearly.

Today the options parser reads --unit into `o.units`, --set into `o.presets` and --travel into the single `o.strokeSeconds`. If no unit is given, it falls back to one unit at address 1, firmware 5. Presets and the stroke time apply to every unit alike, so nothing in the command line can single one unit out. The only way to get local control is presetting bit 15 of register 1 at firmware 3 and up, and that is also a preset, so it hits all units. The --log file shows only frames as received and sent. A test that wants to know when a valve really left a limit switch has to infer it from polling.

Per-address options are simpler than overloading the --unit value with extra fields. I am adding --travel-at ADDR=S, --local ADDR and --stuck ADDR, each repeatable. They sit beside --unit, so --unit keeps its meaning, and faults can be added without retyping firmware versions. Each option gets its own list in Options. The Simulator constructor then applies them while building each Unit. It overrides the stroke from `travelAt` when an entry matches, and calls `setLocal`, `setStuck` and `logEdges`. Those Unit methods and the EdgeLog class still have to be written or checked.

Parsing needs a shared `Address` helper that accepts 1 to 247 through `Integer`. --travel-at splits on the first '=' and requires the seconds to pass `Positive`. A malformed value returns false, like every other reader. Giving the same address twice is a different kind of mistake, so it throws `BadCommandLine` with "address N given twice for --travel-at" rather than letting the last one win quietly. Repeating an address in --local or --stuck does no harm, because the simulator only asks whether the address is named at all.

The check that each named address has a unit must run after the default unit is pushed. That way "--local 1" works with no --unit. `UnknownUnit` goes through --travel-at, then --local, then --stuck, and reports the first miss as "no unit at address N for <option>". ParseOptions returns that as `result.error` with `ok` left false. Catching this at parse time beats ignoring the option, because a silently ignored fault would make a test pass for the wrong reason.

For --edge-log, main opens the file before building the simulator, passing `options.timeScale` so timestamps come out in real seconds. If the file cannot be opened it prints "cannot write" and exits 1. The help text fixes the line format as `<seconds> <address> <kind> <value>`, with six decimals. The kinds are command, io, abnormal and state. The Simulator header and constructor take an `EdgeLog&`, so every caller of that constructor needs updating too. The help text also has to describe local control precisely: the write is confirmed, nothing moves or counts, stop and reset still act, and from firmware 3 bit 15 shows it.

Tests should pin down these cases:
- Out-of-range and malformed addresses are rejected.
- --travel-at rejects a missing '=' and zero or negative seconds.
- A duplicate --travel-at gives the exact message.
- Each option naming an absent unit gives its own message, and "--stuck 1" is accepted with only the default unit.
- A unit under --travel-at uses its own stroke while the others keep --travel.
- A local unit confirms an open without moving.
- A stuck unit times out its reach register.
- Edge-log lines match the documented format.